The playback engine keeps its audio device, playing thread and progress in hidden module-wide state, reachable only through free functions. Each caller should own an independent player object that holds its own device and thread, with a clear lifetime. The standalone engine-cost tool should use that player.

Today this small tool calls play_spc on the image, sleeps for the requested seconds, then calls stop_spc. The engine behind those calls keeps a single static playback_state (device, pthread, notifier, exit-handler flag) and a global playing_progress. Its device is opened by the first Play and never closed, and an atexit handler stops the thread before static destruction frees the emulator. The engine is being reshaped so that spc_player owns the thread and the device. The thread gets its progress through a pointer in its playing_context, and the player's destructor stops the thread and closes the device. The free functions go away, so every caller has to move over, and this tool is one of them.

Here the fix is a local spc_player in main, with play and stop in the same order as before. The header comment has to describe the new calls. The explicit stop stays even though the destructor would stop anyway, because the tool mirrors the Play and Stop buttons and measures exactly that span. The early return when read_spc_from_file fails happens before any player exists. The destructor now closes the device when main returns, where before nothing closed it. A check is that the tool still runs for SECONDS and exits cleanly, with no thread left inside the emulator at exit.